Whether the response graph is enlarged is recorded today as the magic word "stor" in frontView's tag. Tests and view-switching code must write and clear that string by hand. A typo or a stray tag write elsewhere would silently change the layout or the drawing. The graph-drag state and the unit-switch and angle guards have already moved off control tags onto plain state of the main window. The enlarged state should be held the same way, and the graph tests should set and clear it directly.

Right now the enlarged state lives in frontView.tag. The view code compares that tag against kEnlargedGraphTag ("stor"), and the tests set it with expressions like `c.enlarged ? "stor" : ""` and reset it with `tag.clear()`. That is stringly typed state tucked into a control's property. Nothing stops some other use of frontView's tag from clashing with it. The drag state in responseGraph's tag and the guard words in inchItem's and angleBox's tags are already gone. They became graphDrag, unitSwitchRunning and angleHandlerLive on the main window, so this is the last of that pattern I'm dealing with here.

I'll add a plain `bool enlargedGraph = false` to the main window, next to graphDrag and sectionBoxesBusy. I'll remove kEnlargedGraphTag and switch every reader and writer over. Keeping a helper that wraps the tag would still leave the string as the source of truth, so I'm not doing that. Wherever the view helpers cleared the tag, for example in showFilterGraphAndPalette and showBoxViewControls, they now set the flag to false. Those spots probably need no other change. The layout code that reads the tag, probably in main_view.h, still needs a look so it tests the flag instead. I also need to check that nothing else writes "stor" into frontView's tag.

In the tests, this file's graph tests switch between enlarged and normal by setting `f.enlargedGraph` and reset it at the end. The frame-layout tests set it to true before resizing. The behaviour they pin down stays as it is. EveryNumberAppearsWholeAndApart still checks the label placement in both states. EnlargingAndShrinkingDrawAsAFreshGraph still checks that the normal and enlarged graphs are drawn at different places and redraw freshly. The enlarged-layout tests still expect the graph to fill the work area.